The Tools page layout needs fixing. In the "UnLock USB Devices" group, the explanatory text sits in a narrow column beside the Unlock button. Its hard-broken lines are too long for that column, so they wrap again and get clipped. The Unlock and Apply buttons also differ slightly in size and position, so the two groups look inconsistent. The explanation should be fully readable, and the Unlock button should sit clear of the text. Both action buttons should match, and the security group should still fit above the page's status bar.

Right now CreateToolsPage builds the first group box 100 high. It places the four-line STATIC at 14,22 with a width of only 262, and puts the Unlock button to its right at 280,42, 68 by 28. The text carries its own \r\n breaks, and each line runs to roughly fifty-odd characters. In the form font, a 262-wide static probably can't hold a line that long. The static then word-wraps each line again, and the 70-high box cuts off the tail of the message. The underlying cause is that the button takes up horizontal space the text needs.

I'd rather not rewrap the string or shrink the font. The text is user-facing and already deliberately broken. So I'm giving the static the full inner width of the group: 334 wide from x 14, at y 20, 62 high. The Unlock button moves below the text to 268,86, and the group grows to 118 high to contain it. Its right edge stays at 348, as before. Moving the button down pushes everything in the second group down too. That group now starts at 124 and is 122 high. Its caption moves to 142, the checkboxes to 162 and 184, and Apply to 268,212.

I'm also making Apply and Unlock the same 80 by 27, with a shared left edge of 268. They then read as a matched pair. Previously they were 68 by 28 and 75 by 26, with right edges at 348 and 347. The second group now ends at 246 instead of 242. The status bar from MakeStatusBar sits at the bottom of the page, so I still need to check that the page is tall enough that the group and the Apply button aren't hidden under it. The button image list and control IDs (kBitBtn1, kBitBtn2, kCheckBox6, kCheckBox7) stay as they are.

The end-to-end driver can now report the visible page and print its children with their rects, so a test can pin the geometry down. It should check that the static's rect doesn't overlap the Unlock button. It should check that both buttons lie inside their group boxes and have equal sizes and right edges, and that nothing in the security group reaches the status bar. It should also confirm the group boxes don't overlap each other.